When a graph desk is saved to a settings file and opened again, the circuit map's background picture does not come back. Runs, channels, chart margins and title texts are restored, but the map has no picture even though one was loaded before saving. Users who set a track image expect it to reappear with the rest of the chart's settings. The wanted result: reloading the file shows the same picture on the map.

Today TGraphSettingsKeeper::ApplyAdvanced restores the title texts and margins and queues a replot. It probably never acts on the saved background image path, so the circuit view stays bare after a file is read. I plan to read a.BackgroundImage and compare it with the map's "backgroundFile" property. When they differ, an empty path clears the background through the commands. A path that names an existing file is loaded through TGraphCommands::LoadMapBackground. I go through the commands rather than setting the picture on the map directly because the commands keep their own record of the file, and that record should stay in step with the map. For a file that no longer exists I do nothing. The name stays in the settings so it is saved again unchanged, and the map simply shows no picture. Skipping the call when the path is already current avoids reloading the same image on every apply.

The file-round-trip test in the graph sections suite should pin this down. It writes a small PNG into the temp directory, loads it through Menu().Commands()->LoadMapBackground, saves the desk and reads it back. It then checks two things: the circuit's backgroundFile property equals the picture's path, and the circuit plot's axis-rect background is not null. The test file needs the GraphCircuit and GraphCommands headers and QImage.